A viewer that a program lets go of before its window (for example kelmar-view failing on an unknown camera) is deleted partway through leaving the renderer when the window closes, and is then used after it is gone. Closing the window should take the viewer out cleanly, with no use after free.

When SetRender moves vtkViewer off its current render host, it clears the host's interactor style if that style is ours and then calls RemoveProp(this). If the program has already released its own reference, the renderer holds the last one. RemoveProp then drops the count to zero, and the viewer is destroyed in the middle of its own method. The rest of SetRender then runs on freed memory. The fix is to hold a reference for the length of the call, through a vtkSmartPointer to this.

There is one edge case: the destructor probably calls SetRender(nullptr) to detach. At that point the reference count is already zero, and a smart pointer would bump it and then delete the viewer a second time. So I take the reference only when GetReferenceCount() is above zero, and otherwise hold nothing. A test should add a second viewer to the host and let go of it in an inner scope. It should then check that the renderer holds both viewer props, reset the host, and check that the surviving viewer's GetRender() is null.